The rotation helpers live under the morph module, yet core code such as box generation, block clusters and node selection includes them from there, so core depends on morph. The morph design-block, transform and free-form deformation code also sit in the top-level velk namespace, and they spell out vector arithmetic one component at a time: local minus, plus and place helpers, hand-written offset-turn-add-back sequences. I want rotation to belong to core, morph to have its own namespace, and the arithmetic written once and readably. Every computed value must stay bit-for-bit identical, because results depend on a fixed summation order.

Right now the design-block code has its own file-local minus, plus and place helpers, and it builds block corners, face-plane origins and normals, frame points and the free-region box centre from them. place is rotate(r, offset) plus c, which is the same "turn about a centre" pattern that generate_box, generate_block_cluster, rotate_nodes, the FFD unrotated helper and select_nodes_in_box each write out by hand: subtract the centre per component, call rotate, then add the centre back per component. The cause is simply that no shared helper exists for that operation, and rotation.hpp sits in morph even though core is its main user.

My plan is to move the rotation header and source into core, rename the include everywhere, and give them a rotate_about(r, p, centre) defined as rotate(r, p − centre) + centre. Then every hand-written site becomes one call. For plain vector arithmetic I lean on Point3 operators (subtraction, addition, scalar multiplication) and a shared dot, which probably come from the Point3 header, so the local minus and plus in the design-block file can go, along with place. The dot that was inline in the mesh-plane header leaves there so it is not defined twice; its users, such as the edge-hit code, then need to reach the shared one. I could keep place as a thin local wrapper, but it would just be rotate_about with its offset already taken, and keeping two names for one idea is what I want to avoid.

The constraint that matters is floating-point order. Each rewrite must perform the same operations in the same sequence per component. For low and high, (c − l·0.5) − c and (l·0.5 + c) − c keep their grouping. The face origin still adds a zero vector, then a, b, c and d in turn, and only then scales by 0.25. place(R, free_centre − centre, centre) is exactly rotate_about(R, free_centre, centre). In select_nodes_in_box the old code added the centre back inside each within call, and rotate_about now adds it before those calls. That is the same sum, so I can drop the extra additions. squared_distance as dot(d, d) keeps (dx·dx + dy·dy) + dz·dz as long as dot sums in that order, which its comment states.

The morph files move to velk::morph. Because that namespace nests inside velk, unqualified uses of Point3, Matrix3, rotation_matrix and the selection functions still resolve. But the matching headers, such as the design-block, transforms and deformer declarations, must move with their sources, or the definitions will no longer match what callers link against. Every caller outside morph still needs a look to qualify the names or add a using declaration. The FFD file also swaps its linear_algebra include for least_squares, and I need to check that fit_frame still finds what it uses there.

Edge cases are mostly about rotated versus unrotated paths. generate_box only turns points when rotated is set, and the block cluster only rotates for nonzero theta. Both guards stay as they are. In transform_point the structured binding of p − origin must give dx, dy, dz in x, y, z order, which it does as long as Point3 is a plain three-member aggregate.

Tests should pin exact equality, not tolerance. They should cover design-block corners, face planes, frame points and the free-node selection for a rotated block, plus generate_box and generate_block_cluster node coordinates with a nonzero theta, and select_nodes_in_box membership near the box edges, where a change in rounding would flip a node in or out. FFD displacements on a rotated block should also match stored values bit for bit.